In a staged (phasing) solve, a support override for a node whose support is not active in the current stage still gets applied. If that node is reached by no active bar and is held by an automatic clamp, the override replaces the clamp and frees the node. It should stay clamped, and the results should match a solve without the override.

In `PhasingCtx::prepared`, I build the working model with `active_working_model` and then pass all of `working.supports` to `apply_support_overrides`. That function replaces every support whose node has an entry in the override map. Per the new code comment, the working supports hold the kept supports first and the automatic clamps after them. A node that no active bar reaches is clamped, so an override keyed on that node swaps the clamp for something weaker, such as a roller. That frees the node and probably leaves the stiffness singular or shifts the results. An override should only change an active support.

The kept count is the number of model supports whose node is in `view.supports`. I change `apply_support_overrides` to take a `std::span` and pass it only the first `kept` entries, which leaves the clamps alone. I also update the header signature and comment.

A test should override the support of an unreached, inactive node with a roller. It should check that displacements, reactions and bar forces equal those of the plain solve.